The test helpers can only parse a list file without its name, so tests cannot check name-aware parsing, per-entry kind candidates, or whole-list composition. Tests need to reach all three, so named GNU/SFV lists and ambiguous digest lengths get covered.

Today the shared test helper file offers ParseFile, which passes the bytes to ParseListFile with no path. It has no way to give the list's file name, even though the name can settle the format and algorithm, as SHA256SUMS does. It also has no helper to compose a whole list. So I am adding ParseNamedFile, which forwards the path to ParseNamedListFile. I am also adding ComposeFile, which calls ComposeListFile, copies the output buffer into a std::string, frees the buffer, and returns the result code and left_out count in a Composed struct.

Parsing now keeps a candidates table only when some entry's kind is not settled, so list.candidates may be null. CandidatesAt has to handle both cases. When the table is present, it reads it. When the table is null, it builds the mask from the entry's own kind through KindBit(FindKind(...)). That way tests ask one question and do not care which case they got. Tests should pin down that a named SHA256SUMS list settles to 'U'. They should also pin down that an unnamed list of 64-hex-digit entries stays at kind 0 and adds nothing.